When text enters the editor without a key press or a command, such as an input method's commit or a drop, the title bar's modified mark and the status bar (for example the byte count) stay stale until some later key or command refreshes them. Characters an input method commits that Shift_JIS lacks quietly become "?" without telling the user. Both should be made visible promptly, without a flood of refreshes.

Right now Editor1Change only bumps edits_ and calls SetModified(true). RunCommand refreshes the view after a command, and Editor1KeyUp calls RefreshStatus. A change that comes from neither path, like an IME commit, never reaches RefreshStatus, so the title and panels lag. Refreshing inside Editor1Change itself would run once per change, many times in one event, and would also run in the middle of a command that refreshes anyway when it ends. So I track how deeply commands nest in RunCommand, and outside any command I post a single refresh through the host. A refreshPosted_ flag coalesces repeated changes. The host gets a Post hook. By default it runs the task at once, the Qt window defers it with a zero-length timer, and the fake host queues it.

For unmappable input I add Editor1UnmappableInput. It beeps and shows a warning with the count, and does nothing for a count of zero or less. The Qt side should deliver it, and file drops too, after the current event, so no dialog opens inside the IME or the drag. The tests should check that two changes outside a command produce exactly one posted refresh, that the title gains "*" and the byte panel updates only after it runs, and that a change inside a command leaves nothing posted.